Several parts of the tool each write their files "atomically" in their own way: the config store, the manifest serial store, the publisher and the sample-release builder. Each one repeats the same temp-file, flush, rename and directory-flush steps. Only the config store can have its file calls faked in tests, and it does this through its own injectable object. I want one shared way of replacing a file that all of these use, and one shared way for tests to fail or shorten individual calls. The config store's save tests must keep proving that any failure leaves the old file whole with no temporary left behind.

Today `Store` accepts a `std::shared_ptr` to a `FileOps` object. The tests subclass it as `FaultyOps`, overriding `CreateExclusive`, `Fchmod`, `Write`, `Fsync`, `Close` and `Rename`. Each override calls `step(name)`, which records the call, fails the chosen one with EIO, and checks that the target is either the old bytes or the new bytes. `Write` also caps every write at 7 bytes to force short writes. That hook exists only for the config store. The serial store and the sample-release writer each open an O_EXCL temp file, loop over `::write`, flush, close, rename and unlink on failure, all inline, and the publisher's copy does the same on its new destination itself, without a rename. None of those paths can be fault-tested the same way.

The config store is moving onto a shared platform layer in `platform/files.h`. Other code uses it as `AtomicFile`, `WriteFileAtomic` and `ReadSmallFile`, and all of that routes its syscalls through a `platform::FileCalls` object. So `Store` no longer takes an ops object. It becomes `Store(path)`, and injection happens at the platform level through a scoped `platform::FileCallsOverride`. A per-constructor parameter would have to be threaded through every caller of the shared helpers. A scoped override lets one test fake the calls for whatever code runs inside the scope, and production code stays unaware of it. The cost is that the override is global for its lifetime, so I keep it as narrow as the test allows.

The test class becomes `FaultyCalls : platform::FileCalls` and follows the layer's vocabulary. Exclusive creation turns into a general `Open(path, flags, mode)`, and `Fsync` turns into `Flush`. I keep the step labels "create" and "sync" so the failure table and the expected order stay readable. One thing to watch is that `Open` now intercepts every open made through the layer, not only the creation of the temp file. If saving ever opened something else through it, "create" would be counted again and the injected failure could land in the wrong place. The order check should catch that, but it still needs a look at what the store opens. `Close` still closes for real before reporting failure, so a failed close does not leak a descriptor. `Rename` still calls `checkWhole` after the real rename.

In the fault test, the override lives for one loop iteration, constructed right after the `FaultyCalls` it points at. That order matters, because the override must not outlive the calls object. In the short-write test, I put the override in its own block around `Save`. The later `TempDir::Read` and `leftovers` checks then probably run on the real calls instead of being recorded or cut to 7-byte pieces. The recorded `calls` vector is read from the local object instead of through a pointer.

The test's guarantees have to stay the same. A failure at create, chmod, write, sync, close or rename returns an error. Its message starts with the step's expected prefix and contains "input/output error". The old file is untouched and no temporary is left. With 7-byte writes the save still completes and the final file equals the new bytes. After collapsing repeats, the call order is exactly create, chmod, write, sync, close, rename. That order confirms the shared layer still sets the mode, flushes and closes before renaming.

Nothing else in this file should need to change. The symlink and invalid-config tests go through `Store` without injection, and they only need the new constructor to keep behaving as before.